Every time the LCD is initialised, whether through lcdGpioInit, libHalvixGuiInit or a new Screen, the library opens /dev/halvix_lcd again and overwrites the descriptor it held without closing it. A program that builds many screens therefore leaks one descriptor per call. Repeated initialisation should return the descriptor already open. A new one should be opened only when that descriptor was closed, when its number now belongs to another file (which must be left untouched), or when the device node has been replaced, in which case the old descriptor must be closed. The tests should pin this behaviour down.

Right now openDriver assigns the result of open on the node straight to filed. If the open fails, it runs the mknod fallback and tries once more. Nothing closes the previous value, so each screen and each init call adds an entry to /proc/self/fd. I am changing openDriver to fstat the held descriptor and compare its device and inode with those recorded when it was opened. It returns filed as is only when that matches and the node on disk is still the same file. If the descriptor matches but the node has been replaced, it closes filed. Then it opens the node as before and records the identity again. A plain "filed >= 0" check would not be enough: the caller may have closed the number, and the number may since hold some unrelated file that we must neither draw into nor close.

In the primitives tests I want a counter of open descriptors: entries under /proc/self/fd, taken before and after. The directory's own entries and the DIR handle add a constant, so only the comparisons matter. The new test, AnOpenDescriptorIsKept, covers three cases. In the first, twenty calls to lcdGpioInit and one to libHalvixGuiInit all return the same number, the count does not grow, and filed equals that number. In the second, the test closes the descriptor behind the library's back. The next init must open the node again, the count is unchanged, and a fillRect really reaches the LCD (16 red pixels in the 0..3 square). In the third, the test dup2s a temp file onto the old number. Init must then return a different descriptor, and a write on the old number must still land in the temp file. Drawing goes to the LCD, and later inits keep returning the new descriptor.

The missing-node test needs one adjustment. It first makes sure a descriptor is held, then counts, then removes the node. After the mknod path, the count must be the same, which shows the descriptor of the old node was closed rather than left dangling.

The screens tests get a similar check: creating 49 more screens after the first must not change the count, and the last screen still draws its title.